The draw-level tests check the internal chunk layout: how many chunks there are and that each chunk's bounds enclose its moves. That detail is not what the view relies on. The tests should check only the kept moves and the level lookup, so the chunking can change without breaking tests.

Today one test builds draw levels for a 3000-point spiral. It checks that `levels.chunks` has one entry per `DrawLevels::kChunk` moves, rounded up, and that the start and end of every move lie inside its chunk's x/y bounds. The test where nothing is kept, besides checking that `kept` is empty and `levelFor(100)` is 0, also asserts that `chunks.size()` is 2. That figure is not obvious for a path with nothing kept, and it reads as a snapshot of the current implementation rather than a rule. These checks freeze the chunk size and bounds layout in place, so any rework of how the levels are split fails tests that say nothing about drawing.

I will drop the whole `runBounds` test and the chunk-count line in the case where nothing is kept. I will keep `levelFor`, `kept` and the large-arc checks, because those describe what a caller sees. Whether anything outside the tests still reads `chunks` needs a look before the member itself is touched. This fits the wider cleanup of the test suite, where redundant rows and cases go and the behaviour that matters stays.